The declarations in this header, and the matching definitions elsewhere, do not match the project's current formatting rules. Anyone who runs the formatter gets noisy diffs. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass cleanly.

Today the header wraps `ProcessFile` after `displayName`, and it wraps `CTreeWalk::WalkLevel` after `relativeFolder`. That wrapping follows a narrower line width than the formatter now uses. Because of this, running the formatter rewrites these lines and mixes unrelated churn into real changes. The fix is to reflow the lines the way the formatter wants, rather than edit by hand. `ProcessFile` should keep `LineStats& totals` on its first line. `WalkLevel` should fit on one line. `CountFiles` and `WalkSubFolders` stay wrapped, since I expect they still run past the limit.

The same reflow has to be applied to the definitions so declarations and definitions keep the same shape. This covers `ProcessFile`'s definition, the long `WriteWarning` call and `CMessageWriter::Write`. The short `case` labels in `WalkLevel`'s switch move onto their own lines. Nothing semantic changes: signatures, strings and control flow stay identical. The check is a clean build, a formatter run that reports no differences, and the existing tests passing unchanged.